The folder and icon fields on the main form are plain, unskinned edits with their own browse buttons. Every other control on the form (labels, the info-tip edit, buttons, status bar) follows the active skin, so these two look out of place. Both fields should be drawn by the skin like the info-tip edit. The folder field's button must still open the program's own folder dialog, starting at the folder typed in (or the last choice) and remembering what the user confirms.

Right now `CreateControls` builds `DirEdt` as a `TDirectoryEdit` and `IconEdt` as a `TFilenameEdit`. These are the runtime's generic combo edits. The folder one gets a `PathDialogChooser` wrapping a shared `DirectoryChooserSettings`, which routes through `ChooseDirectory` to `ExecutePathDialog`. Nothing there knows about the skin manager, which is why they render unskinned. The skinned control library has `TsDirectoryEdit` and `TsFilenameEdit`, so I'll switch both fields to those. I'll give each the "EDIT" skin section and set the icon filter through `SetFilter`. `Root` becomes the string "rfDesktop" rather than the old enum. The skinned directory edit carries `InitialDir` and `NoChangeDir` itself, so the settings struct, `ChooseDirectory`, the chooser factory and the old combo-edit classes become dead and can go.

The skinned directory edit still has to show our own dialog instead of a default one. I'll hand it `ExecutePathDialog` through a static runner, set up by a small `RegisterPathDialog`. That runner is process-wide, not per control. So I call it in the form constructor, before any controls exist, and that keeps the code that wires the dialog in one place. The existing chooser test must move onto the real control. With text empty, a click should start at `InitialDir`; OK should set both text and `InitialDir` and fire `OnChange` exactly once. A second click should start at the text, and Cancel should leave the text, `InitialDir` and the change count untouched. The test also needs the built-in glyph read up front, since glyphs live for the process.